On a busy machine, notes that wait for a newly chosen instrument can wait minutes. The background reader that loads instrument samples only runs when a processor would otherwise sit idle. Loading should keep moving under load, delayed only a little.

SampleReader::run starts by putting its own thread under SCHED_IDLE through pthread_setschedparam, and the header comment promises that choosing an instrument never takes a processor from the window or the sound. Under SCHED_IDLE the kernel runs the thread only when nothing else wants a processor. On a loaded machine that can mean it barely runs. The playing synth selects instruments only once waitUntilDone returns, so the notes waiting on that instrument stall along with the reader, possibly for minutes, behind every other program on the system.

I could pick a middle ground, such as SCHED_BATCH or a high nice value. The simplest fix, though, is to leave the thread at the program's normal priority. It then competes fairly, and notes wait a little longer rather than indefinitely. So I drop the scheduling call and the pthread.h and sched.h includes that existed only for it, and I rewrite the class comment so it no longer claims the reader stays off busy processors. The locking story is unchanged: the reader still shares only FluidSynth's sample cache with the playing side, and the playing synth still selects or lets go of instruments only once waitUntilDone returns. A test can't easily observe the thread's priority. It could at least check that loading finishes and waitUntilDone returns while the machine is kept busy.